When a click or key handler disables or hides the control that has the focus, the window can end up with the focus on a control that no longer takes it, or on none. Keys then stop reaching the window until the user clicks somewhere. The focus should move on to the next control that can take it. When an edit box gets the focus that way, its text should be selected, as it is when tabbing.

Today the only code that picks a control to focus is moveFocus, for Tab, and FocusReturn::restore's fallback loop. That loop focuses the first control that takesFocus and does not select an edit box's text. Nothing checks the focus after a handler runs. Some systems leave it on the control the handler turned off, or on none. I want one helper that walks the controls forwards or backwards from an index, wrapping around. It skips controls that don't take focus, focuses the first that does, and selects all text if it is an edit kind. moveFocus and restore can both use it, so the wrap arithmetic lives in one place. isEditKind has to become visible outside its anonymous namespace for that.

A second helper checks the focus after a handler. It does nothing if no control had the focus before, or if the window is hidden or inactive. It also does nothing if the focused control still takes focus, so it never steals focus the handler set on purpose. Otherwise it moves on from the old index. Callers record the focused index before the handler and skip the check if the window died meanwhile. A test should disable the focused button in its own handler, press a key, and confirm the key reaches the next control with its text selected.